Outside strings such as player names, levels, and game or room names can be drawn as markup by mistake. Every text call, captions included, takes an optional kind that defaults to markup, so a caller who forgets it gets a name's tags or '#' interpreted. How a caption's text is read should follow from what the text is, so an outside string cannot silently be drawn as markup.

Today DrawCaption takes a std::string and a TextKind defaulting to Markup. For Plain it first reduces the text with PlainCharacters so the fit counts only what gets drawn. It then runs FitCaption and draws one line or two halves through DrawTextLine with the same kind. The default makes the risky path the quiet one: any caller passing a name without TextKind::Plain has it read as markup. The header is already moving to typed text, with a Markup type and a PlainText type replacing the TextKind enum. DrawTextLine, DrawTextCentred and DrawTextWrapped become overload pairs that route to untyped helpers taking a plain flag, so DrawCaption should follow the same pattern.

I'll give DrawCaption a Markup overload and a PlainText overload. The PlainText overload applies PlainCharacters before fitting, which keeps "fitted as drawn". Both feed a private DrawCaptionAs. It has to call DrawLineAs directly, because the halves are string_views cut from text that is already prepared, not typed values to send back through the public overloads. The split at text.size()/2 and the line offset of size plus rowSpace stay as they are.

Callers that pass a bare string will probably land on the PlainText overload, since the header code now passes a std::string name with no kind. Each caller still needs a look to confirm its texts get the intended type. A test should pin three things. A plain caption with '<' or '#' in it is fitted and drawn as its filtered characters. A markup caption keeps its tags. The two-line split behaves as it did before.